Background threads still run at normal CPU priority. These include the startup file cleanup, the OCR worker, band readers, imports and thumbnail generation, and they can keep cores busy for minutes, which makes the windows and the web process sluggish. Every such thread should yield the processor to interactive work.

Today only the recognition workers in OrderedRecognition lower their own priority. The startup upkeep thread spawned by spawn_startup_file_upkeep and the OCR worker started by spawn_ocr_worker run at the process's normal nice value. So do the band readers, the import thread and thumbnail generation. On Linux a nice value belongs to one thread, set through setpriority on its thread id. That means lowering one thread leaves the process's other threads as they are, and each background thread has to lower itself as its first act. In this file I call it at the top of both lambdas. For the OCR worker I add a comment that recognition can hold a core for minutes.

The helper gets reshaped at the same time. It should return bool, true when the thread is already at or below kBackgroundNice or when setpriority succeeds, and false when the system refuses. It should never raise a thread that is already lower. We also need thread_nice so the level can be read. Callers here ignore the result with (void), because a refusal should just leave the thread running as before. The existing call in OrderedRecognition needs the same cast. A test should pin down three things: a fresh thread ends at kBackgroundNice, a thread already lower keeps its value, and the return value is true in both cases.